Several test files each carry their own private copy of the same small helpers: one reads a file's bytes, another writes bytes to a path after creating its directory. One test names the writer writeFile. These duplicates should collapse into a single shared definition. Every test should then use the same helper under one name, so that a fix lands in one place.

In this test file, `writeFile` creates the parent directory with `QDir().mkpath` and then opens the file with WriteOnly and Truncate. It returns true only if the byte count written equals the input size. `Controller::start` calls it to lay down the settings file before building `SettingsStore` and `Installation`. Other test files define `writeAll`, which has the same body, and each of them also defines a `readAll`, all in anonymous namespaces. The route tests likewise each rebuild their own site fixture, and that part moves into a shared `RouteSite`.

I'll drop the local copy and call the shared `writeAll`. Its behaviour matches exactly, so `start` still fails early on a short write. This file needs the header that declares `writeAll` included, and I still need to check which header the others pull it from. I'll also confirm no second definition remains that could collide at link time. No new test is required; the existing controller tests passing is the check.